The status page writer misbehaves around unusual files. The page is rewritten in place, so a web server reading it at the wrong moment can get an empty or half-written page. If a FIFO sits at the template, work file or page name, the writer waits on it with the pinger mutex held, and datagrams and Warning/Dead timeouts stall. The work file lives in the template's folder, and a symbolic or hard link placed there gets written through into whatever it points at. Readers should always see a whole page, and the daemon should never hang on any of these files.

Today every file in the page writer goes through stdio. `ReadTpl` opens the template with `fopen(..., "rb")`, `WriteTpl` creates the work file with `fopen(..., "wb")`, and `WriteHtml` rewrites the page with `fopen(..., "wt")`, which empties it first and then fills it. `LastError` stands in for errno when stdio leaves none. Three problems follow from that. A reader of the page can catch it empty or cut short between the truncate and the last write. A FIFO at any of the three names blocks the open until the other end appears, and `WriteHtml` runs with `pingersMutex` held, so the whole daemon waits. And "wb" follows whatever link is at the work file's name, in a folder others may be able to write in.

stdio gives no way to pass `O_NONBLOCK` or `O_NOFOLLOW`, so I am moving to plain descriptors. I need a `WriteAll` that retries on EINTR and turns a zero-length write into EIO. I also need a close helper that keeps the first error but reports a close failure when nothing failed before, because some file systems only report a failed write at close. `ReadTpl` opens with `O_NONBLOCK`, refuses anything that `fstat` does not call a regular file, and reads in a loop up to `kTplBufferSize`.

For the page, the obvious fix is to write a temporary file and rename it over the page. But the old comment explains why the code writes in place: so a hard link, the operator's permissions and a web server setup keep working. So the rename has to respect that. I follow symbolic links from the page name, resolving relative targets against the link's folder and stopping after 40 hops or when readlink fails. That way the link stays and its target gets replaced, including a target that does not exist yet. The temporary file is created beside the target with `O_EXCL`, under a hidden name built from the target's name, the pid and a counter. Before the rename it gets the old file's owner (best effort, since the process may not be allowed to give files away) and then its mode bits. The order matters because a chown clears set-id bits. I only replace a page that is a regular file with one link and that `faccessat` says we may write. Otherwise, and whenever the folder refuses a new file, I fall back to writing in place. That fallback opens with `O_NONBLOCK` too, so a FIFO nobody reads fails at once. An `opened` flag keeps the two existing error messages apart. On any failure the temporary file is unlinked.

For the work file, the open uses `O_NOFOLLOW|O_NONBLOCK`. On ELOOP, or when the file has more than one link, I unlink the name and create it afresh with `O_EXCL|O_NOFOLLOW`. A FIFO or device is refused, and an existing regular file is truncated with `ftruncate`. A work file cut short is still removed, as before.

Outside this file, `CheckFileWritable` needs the same non-blocking open, so that a FIFO at the page name stops start-up instead of hanging it. The header comment should also say the page is now replaced rather than rewritten.

Tests need rework. The old full-disk case linked the work file to /dev/full, which will now just be replaced. Lowering RLIMIT_FSIZE with SIGXFSZ ignored gives the same short write, which should report "File too large". New unit cases should check that symbolic links (to a file, to a missing file, to a device) and hard links at the work file leave the victim untouched. End-to-end tests should put a FIFO at each of the three names while the daemon runs and confirm that Alive, Warning and Dead still arrive and the FIFO stays a FIFO. Another should check that a FIFO at the page name at start-up fails with the existing message.